We can only read a process's current resident memory, not the most it has ever used. A brief spike is missed whenever it falls between samples. We need the high-water mark since the process started, reported in KiB and reading 0 when it can't be read, the same as the current value.

residentKilobytes opens /proc/<pid>/status and scans it line by line. It parses the number after the "VmRSS:" prefix with std::stol and returns 0 if the file is missing or no line matches. The kernel already keeps the peak in the same file under "VmHWM:", so nothing has to be tracked or sampled on our side. We only need to read a second key. I won't copy the loop. Instead I'll move it into a file-local helper in an anonymous namespace that takes the key. It will check the prefix with rfind(key, 0) and parse the text after key.size(), so the offset can't drift from the label the way the hard-coded 6 could. Both public functions then become one-line wrappers.

The header needs a declaration and a comment saying the value is the peak since start, in KiB, and 0 when unreadable. std::stol will still throw on a malformed value, same as today. A test should check that the peak is at least the current value for the test's own pid, and that a pid that doesn't exist gives 0.